Clicking the point picture (Picture9_Click) for a single point of meridians 2 to 6 first opens the placeholder page, 00_demo.html, and then the point's own page if it has one. The panel tests only compare the final requested URL, so they cannot see that placeholder step or catch a stray extra navigation. I want the test to check the full ordered list of pages each click opens. A point with its own page should give both navigations, and "nothing happens" should mean no navigation at all. Then a regression in that sequence fails the test.

Today the PointPictureOpensThePointsPageInThePageWindow test sets meridian_no and point_no, calls f().Picture9_Click(), and compares pageView().requestedUrl() with one expected file. An empty expectation means the URL from before the click stays. That only checks where the view ends up. For meridians 2 to 6 the program shows 00_demo.html before the point page, and that step never appears in the assertion. The "stays" case is also weak: a click that navigated again to the same URL would still pass.

The fake page view already keeps a navigations list. The first creation step uses it too: after clicking 2-4 it checks that the entry before the last is 00_demo.html, and that 02_04.html is still the requested URL. So I will record the size of navigations before each click and collect every URL appended after it. The expectation per row is an ordered list of file names, so each row needs a std::vector of strings instead of a single string. I compare the two as QStringLists so a failure prints both sequences. An empty list then means no navigation happened at all, which is stricter than "the page before stays".

This is also why I am not just adding a check on the second-to-last entry to every row. That works for the rows that open two pages. It cannot say that a click opened only the placeholder, or nothing. Comparing the whole tail of the list covers all three cases the same way.

For the rows, I keep the existing ones and rewrite them in the new form: large intestine 2 and the governor vessel give only the placeholder. Lung 7, gallbladder 44 and conception vessel 24 go straight to their pages. Lung 12 and "nothing chosen" give nothing. I add one point with its own page for each of meridians 2, 4, 5 and 6, which have the placeholder step: large intestine 1, spleen 1, heart 7 and small intestine 3. Each should give 00_demo.html followed by its page. I also add stomach 36, which should give only the placeholder. The order of the rows matters only in that each row looks at the navigations made after its own starting count, so earlier rows cannot leak into later ones.

The later part of the test, which closes the window and clicks again, still relies on requestedUrl, and I leave it as it is. Separately, the Command42 design entry gets the kYellowish back colour, and its off-state expectation checks backColor 0x0080FFFF. That is unrelated to the page sequence but goes in alongside.